The compiler reports errors by bare numeric codes such as c.Error(37) or c.Error(15, ...). This makes call sites hard to read and easy to get wrong. Every error should be raised through a named identifier that says what went wrong, with the same errors reported in the same places as before.

In this file, ReadParameters raises 37 when a parameter isn't an identifier and 15 when the name is already in use. CompileProcedure packs the choice of error into one ternary: 61 when the token in the class position names an instance, 18 otherwise. A reader has to look up each number in the message table to check it. With the codes written as named enumerators, I expect 37 to be InvalidArgumentInitialisation, 15 NameInUse, 61 ClassExpectedGotInstance and 18 SuperclassNameExpected.

I am switching to a scoped CompileError enum, not named integer constants, so that a stray literal no longer compiles once Error only accepts the enum. That means every caller has to move at once, including the body generator, the property checks and the class/instance compilers, and each number must map to the right enumerator. In CompileProcedure I'll pull the instance test into a local bool so the ternary stays readable. I need to keep the lex.atEnd() short-circuit so FindInstance is never called on an end token. A test should confirm that each error path still produces the same message and arguments as before.